Receipt payload text goes to the printer exactly as written. That covers the header, subheader, footer, free lines, item names, total labels and string values such as quantities and prices. A control character in any of them reaches the printer as a command. An item name holding ESC p pulses the cash drawer, and one holding GS V cuts the paper mid-receipt. Embedded line breaks also wreck the layout.

Payload text should print only as text. Whitespace controls should become spaces, and every other control character should disappear. Ordinary characters, including accented UTF-8, must print as before.

Right now each text field in the receipt renderer goes straight into printerAscii, or into encodedColumnText for the item and total rows. This covers the header, subheader, footer, string lines from appendLine, item names and total labels. String values for qty, price and totals go through receiptTextForm, which returns a JSON string unchanged. I should still check how printerAscii treats bytes below 0x20, but it probably passes them through. A payload byte like ESC or GS then lands in the stream next to the builder's own commands, and the printer obeys it.

I don't want to clean the encoded output in sizedLine or the builder. By then the layout's own commands and line breaks are mixed into the bytes, and stripping controls there would break them. The fix belongs at the field boundary, before printerAscii and encodedColumnText see the text. I'll add a single function that every field passes through. receiptTextForm will use it for strings, so qty, price and total values get the same treatment without extra call sites. The header's fitsDouble check then measures the cleaned text, which is the width that actually prints.

The rules have to be exact. Bytes 0x09 through 0x0D (tab, LF, VT, FF, CR) become a space, so words split by a newline stay apart. Every other byte below 0x20, and 0x7F, is dropped. C1 controls arrive in UTF-8 as 0xC2 followed by 0x80–0x9F, and that pair is dropped. A 0xC2 followed by anything else, such as 0xC2 0xA0, must stay. A lone 0xC2 at the end of the string is kept too, because of the at + 1 bound check. All other multibyte UTF-8 passes through untouched for printerAscii to handle. Numbers, booleans and null in receiptTextForm are unaffected.

Tests should check several things. An item name with ESC p leaves no 0x1B from that field in the output. A footer with an embedded newline prints one line with a space where the newline was. A header with GS V produces no cut command. C1 pairs are removed while é and a no-break space survive. A quantity given as a string is cleaned too.